The messenger-service sender still builds its history notices and error lines from Chinese string literals written inline. The other user-visible texts already come from the shared texts table. These should come from there too, so all wording lives in one place and can be reviewed and changed in one place.

In MessengerService::send, the header lines already use texts::kSentThroughServiceTo and kMessageOf. Three other messages are still inline literals passed to G(): the "sending, please wait" notice, the success notice ending in "|", and the failure error, which wraps the target between a prefix and "|失败！". The Messenger class has the same kind of inline literals for port, not-found, send-failure, sent and broadcast messages.

I'm moving all of them into the texts header as QStringView constants after kMessageOf. The failure message is split around the target, so it needs two constants, kServiceFailed and kServiceFailedEnd, following the existing kSentTo/kMessageOf pattern. Translating these wouldn't belong in this change. The wording has to stay byte-for-byte identical, so the history output doesn't change. The target concatenation and the trailing "|" on the success line also stay where they are. A test should check that the history text for delivered and failed sends is unchanged.